ASCII case-folding and byte-range tests are written out by hand in several places. The one-byte lowercase check, "between 'A' and 'Z', then add 32", appears as a separate inline ternary at each tail loop that lowercases text. The word-at-a-time "which bytes fall in [lo, hi]" trick exists twice: once inside the eight-byte lowercaser, and once as a private lambda in the alphanumeric-word copier. These copies can drift apart. Each should be written once, where the byte-oriented scanners and copiers can share it, with no change in behaviour or speed.

Today ascii_lower8 computes its own mask for the bytes in ['A', 'Z']. It adds kOnes * (0x80 - 'A') to get "at least A" and kOnes * (0x80 - 'Z' - 1) to get "past Z", combines them, keeps the high bit of each byte, and shifts that bit right by 2 to OR in 0x20. copy_alnum_words does the same range test with a lambda called within, which takes any [lo, hi]. Its upper-bound constant is written as 0x7F - hi. That is the same as 0x80 - hi - 1, so the two are one function written twice. Separately, three tail loops each spell out the single-byte fold with a ternary: the one that builds the lowered text before occurrences_in, the byte lambda in scan_bytes_as, and the ASCII copy loop that writes to out.

I'll lift the lambda into a free inline function, ascii_within8(w, lo, hi), next to load_le32 and store_le32. Then ascii_lower8 becomes w OR'd with ascii_within8(w, 'A', 'Z') shifted right by 2, and copy_alnum_words in the other file calls the shared function in place of its lambda. A plain ascii_lower(uint8_t) covers the single bytes, and each tail loop keeps its own lower, kLower or kFolded flag around the call. I'm keeping the byte helper as a plain comparison rather than routing one byte through the word trick, because the comparison is clearer and the compiler handles it well.

The precondition stays as it was: every byte must be below 0x80. Otherwise an addition can carry into the next byte. Both callers already meet this. copy_alnum_words ORs in 0x20 before testing 'a' to 'z', and that keeps bytes under 0x80 as long as they already were. The boundary bytes '@', 'A', 'Z' and '[' need to come out exactly as before. That holds because 0x7F - hi equals 0x80 - hi - 1, so nothing changes numerically.

Tests should check ascii_lower8 against ascii_lower applied to each byte, for every ASCII byte placed in every lane. They should also check ascii_within8 against a direct per-byte range test for the ranges in use, especially at the edges of each range. Existing tests of matching and normalisation should pass unchanged, both for input lengths that are a multiple of 8 and for lengths that leave a tail.